Today the RESTXQ front silently drops characters that XML cannot hold from request bodies and values. The body checks and the database then see different text. Such requests should instead be refused with a 400 that names the character and its position.

Several related problems need fixing too:
- Error answers should no longer reveal server file paths.
- A route that reads credentials from a header should not parse the body when those credentials fail.
- Too many concurrent queries, overall or from one user, should get a 503.
- Web-site routes should have a shorter time limit.
- Stopping a timed-out job must never stop another request's job.

Right now `stringLiteral` filters every character through `isXmlChar` and drops the ones it rejects. `literalText` does the same to the body text before `storeBatches` sees it. `refusedXmlBody` takes the raw bytes and decodes them itself, and then `bodyText` is decoded a second time with `QString::fromUtf8`, which replaces bad bytes instead of reporting them. Form fields, cookies and header values all go through `fromUtf8` as well. `isXmlChar` also accepts lone surrogates, because its test is only `u >= 0x20` apart from the two noncharacters. So the text the checks inspect is not the text the query parses. A `\x01` inside `<!DOC…TYPE` hides the declaration from the check, and the filtering then joins it back together.

I want a single decoding that is checked and then either used as it is or refused. The shared helpers in `xmlBodyCheck` now report failures: strict UTF-8 decoding, the first character XML forbids (with correct surrogate-pair handling), and a message naming it. Requests get one text through `refusedBodyText`, and `refusedXmlBody` then looks at exactly that string. With that in place, `stringLiteral` no longer filters, and `storeBatches` receives `bodyText` directly.

I could keep the dropping and simply run the checks after it. I reject that because it still changes values silently, so "a%01b" would become "ab". The http parser follows the same rule for path and query parts.

Form fields, cookies and header values report a refusal through a string pointer, a later refusal overwriting an earlier one, and the loop answers 400 once it is set. Form fields are parsed only when the route actually has form parameters. That way a stray byte in a body the route never reads as a form does not refuse the request.

For routes with a body variable and an `autho` or `authorization` header parameter, I check credentials through `ctx_.credentials` before touching the body. If the check is Unavailable, the answer is 503. If it is Denied, the body variable becomes `()`, so the module still answers and pays no parse cost.

Routes that run queries first take a pass from a gate built with `maxQueries` and `maxUserQueries`. The user key is the autho user or the Basic user, taken unverified, since it only groups requests. When no pass is available the answer is 503 with the gate's reason.

Error texts stop naming files. `errorResponse` gives only the line and column, and descriptions, load errors, broken-session messages and malformed-body messages all go through `withoutFileNames`. The timeout depends on `route.site`: site routes use `siteTimeoutSec` and everything else keeps `requestTimeoutSec`. The 504 text reports the limit that actually applied.

`stopJob` currently matches the bare token with `contains`, so the token for request 1 also matches request 10. I bind the whole `(: token :)` mark instead, and the query text is built with the same helper so the two cannot drift apart. After calling `jobs:stop`, I poll the count of matching jobs every 100 ms for up to 5000 ms, write a line to stderr if one keeps running, and return a bool.

The header needs the new return type, the mark helper and the gate member. The context needs the new limits and the credential checker, and the restService side switches to `splitBasic`.

The tests should cover U+0001, U+0008, U+000B, U+001F, U+FFFE, U+FFFF, a lone surrogate and a non-UTF-8 byte. Each one is hidden in a DOCTYPE or in the XInclude namespace name and sent to every body route, both as application/xml and as text/\*, with and without credentials. Every request must be refused, the secret file's content must never appear, and no entry may be stored. Separate checks should cover encoded path and query values being refused, answers containing no server paths, and a stop leaving neighbouring jobs running.